The safe-file tests keep their own private class that lowers the process file size limit to imitate a full disc. The sdf export and log-recorder tests use another copy of the same idea, under their own namespace and local header. Two copies of the same trick can drift apart. The full-disc simulation should live once in the shared test support and be used the same way by every test that needs it.

The safe-file test file defines a FileSizeLimit class of its own. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers the soft limit to the given byte count. That way a write past the limit fails part way with EFBIG instead of killing the process. The destructor puts back both the limit and the handler. The sdf tests include a local "file_limit.h" and call sdftest::FileSizeLimit, which is probably the same mechanism. One shared helper in testsupport removes the duplicate.

I am moving the helper to testsupport/file_limit.h under the testsupport namespace, next to testsupport.h, which the tests already include. I am not having the safe-file test include the sdf-local header, because that would tie unrelated tests to the sdf test folder. The shared class has to keep the same behaviour: copying stays deleted, the old limit and handler come back on destruction, and only the soft limit is lowered. The scope in the tests still matters, since the limit covers the whole process. That is probably why the sdf file carries a tsan label and why each limit sits in a tight block.

The call sites change to testsupport::FileSizeLimit in the safe-file, MWF export and log-recorder tests. The old sdf-local header should probably go, and the build has to make testsupport/file_limit.h findable. The existing expectations already pin the behaviour. CreateNewFile returns NewFile::Failed with here("big.ini") followed by ": File too large". The export and log errors match strerror(EFBIG) with the file name in front. These must still pass unchanged after the move.